Two of the skin-frame test files, the menu row drawing tests and the menu item bitmap tests, each carry their own copy of a small helper. It finds the bounding box of a given colour inside a rectangle of a grabbed screenshot and returns an empty rectangle when the colour does not appear. The two copies are identical and live in each file's anonymous namespace. Any fix or change has to be made twice, and new tests that need the same check would make a third copy. Both files should use one shared helper and keep their assertions as they are.

Right now each file defines `Find(const QImage &shot, const TRect &r, QColor colour)` in its anonymous namespace. It starts the box inverted, as Rect(r.Right, r.Bottom, r.Left, r.Top), so it counts as empty when nothing matches. It then walks every pixel from r.Top to r.Bottom and r.Left to r.Right and widens the box with min and max on each exact colour match, using x + 1 and y + 1 as exclusive right and bottom edges. The tests use it in three ways: compare the box to an expected rect, check its width and height, or assert IsRectEmpty when a colour must not show.

I'll move the helper into a shared header under tests/skin/frame, next to FrameFixture.h, and name it ColourBox. A bare `Find` in a shared header is too generic and could clash with other names once it leaves the anonymous namespace. ColourBox says what it returns. I considered putting it into FrameFixture.h instead, but that header is about fixture setup, and a separate small header keeps pixel-inspection utilities apart. Both files already include FrameFixture.h, so adding one more include line sits naturally beside it.

The behaviour has to stay exactly the same. That means the same inverted empty box, the same half-open bounds and exact QColor equality. The `dot` check expects Rect(5, middle - 4, 11, middle + 2) after offsetting, and the glyph check expects exactly 16 by 16, so any change to edge handling would break them. In the row-draw file the `Q(TColor)` helper stays local, because only that file uses it. Every call site gets renamed: the radio dot, the sub-menu arrow's image-colour absence check, the owner-drawn paint box, and the glyph, list-image and disabled-row checks in the bitmap file. I still need to check that no other test file defines its own `Find` that could also move across. I also need to make sure the new header is picked up by the test build, which probably just means listing it if headers are enumerated there.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: if ColourBox differs in any way from the old `Find`, the exact-rect expectations in both files will fail. The tests should still build and pass unchanged in outcome.